If an update run is interrupted or times out while a module's update is still starting, that module is missing from the run's record. Starting an update can hold the event loop for a while, because the plug-in reads the module's version again, so this window is real. The record should list that module as cut short, with its firmware version where the plug-in can give it. Also, the elapsed time recorded for every update that was cut short should be the time at which the run was cut short, not the time of the last progress report.

Right now `UpdateRun::launch` builds the `ModuleUpdate` and only afterwards hooks up its signals and hands it to the teller. `keepSnapshot` fills `m_runningSnapshot` and `m_runningRecorders` only from the updates already in `m_running`. The `ModuleUpdate` constructor, and probably its start, can block while the plug-in reads the module's version. If an interrupt or timeout arrives then, `snapshot()` and `recordCutShort()` work from a snapshot that does not contain this module, so it disappears from the results. A second problem: both functions pass `result.elapsedMs` to `cutShort`. That is the elapsed time from the last `keepSnapshot`, which can be well before the real cut.

My plan is to remember the key being launched in a new member, `m_launching`. I take a snapshot before constructing the update, then clear the key and take a fresh snapshot once `updateAdded` returns. While the key is set, `keepSnapshot` adds an entry built with `baseResult(m_launching)`. Its firmware comes from `m_host.handler->getModulePlugin(...)`, or stays empty if there is no plug-in. I considered building the `ModuleUpdate` earlier or snapshotting from inside it. Both still leave a window where no object exists to report for the module, so the run has to describe the module itself.

The launching entry has no `ModuleUpdate` and so no recorder to tell. I keep `m_runningRecorders` aligned with `m_runningSnapshot` by appending a null pointer for it. `recordCutShort` then needs a branch for a null recorder: the run writes the result itself through `m_host.recorder->recordAndWait` with the same `waitMs`, and every other entry still goes through `UpdateDriver::tellCancelReason`. The launching entry has a module key, so `snapshot()` runs it through `cutShort` like any other running update. Both cut-short paths should take `m_clock.elapsed()` at the moment they run, so the time is correct for every entry, including one whose base result carries no useful elapsed time. Clearing the key before the second snapshot matters: without it the module would appear twice, once as launching and once as a real running update.

A test should stall the plug-in's version read during launch, fire an interrupt and then a timeout, and check three things. The record holds exactly one entry for the module, with the cut-short outcome and its firmware. That entry is written through the run's recorder. Its elapsed time reflects the moment of the cut. A second test should confirm that an update cut short after launch still goes through its own recorder, and that a missing plug-in leaves the firmware empty without failing.